In the pivot report window's pick-list test, typing 百货 into the customer lookup combo does not put those characters in the edit. The completer check therefore fails or tests nothing. The test needs to type real Chinese text so that narrowing to 东方百货 is actually exercised.

Today the test calls QTest::keyClicks on the combo's line edit with a Chinese string. keyClicks takes a QString, but it probably types it one character at a time through a char-based key mapping. That mapping only covers Latin-1 and ASCII, so 百 and 货 are likely to arrive as something else or as nothing. The completer then filters on the wrong text, and the checks on completionCount and currentCompletion are not testing real typing of Chinese input.

I could set the line edit's text directly, but that skips the key-event path. The completer probably reacts to user edits made through that path, so setting the text would hide the very behaviour being tested. Instead I send a Click key event for each character, with Qt::Key_unknown as the key and the character itself as the event text. The line edit then inserts exactly that character, as an input method would. The test should still pin exactly one completion and 东方百货 as the current one. Other tests that type non-ASCII text with keyClicks probably need the same look.